When a recipe step fails for a reason other than a version mismatch, no answer after a reboot, or a failed command, the report has no fitting reason to show. It should say so in English, Simplified Chinese and Traditional Chinese. The cases are: the link could not be opened, no controller answered at the given ID, the firmware does not suit the controller, programming or verify failed, or the operator stopped the run.

The kReasons table holds one row per RecipeReason value. Each row has an English, a Simplified Chinese and a Traditional Chinese string, and the strings use %1 as a placeholder. A static_assert ties the table's size to RecipeReason::NotRun + 1, so the table is indexed by the enum's order. The enum is gaining LinkNotOpened, NoController, FirmwareRefused, FlashFailed and Interrupted, all placed just before NotRun. Those five rows have to go into the table at the matching position, between "Command %1 failed" and "Not run". Appending them at the end would pass the size check but leave every lookup from LinkNotOpened onward pointing at the wrong row.

The enum comments say the first four take a single %1: why, the ID asked, why, and why. Interrupted takes no argument, so its text has no placeholder. I use "Programming" in English, "编程" in Simplified Chinese and "燒錄" in Traditional Chinese. The code that reports these failures probably still needs to pass the right argument, and I should check it. A test should check that each new reason formats to its expected text in all three languages. It should also check that NotRun still maps to "Not run".